When `recover` is interrupted with Ctrl-C while a file is being written, the half-written file stays in the output folder under its real name. The run reports it as cancelled, but on disk it looks like a recovered file. A file cut short by an interrupt should be removed, so that whatever is left in the output folder is only whole files.

Today the interrupt test in a child process expects the first of two files, FIRST, to stay on disk with a size above 0 and below 100 * 512 bytes. It also expects SECOND never to appear. So the current behaviour is that the writer stops mid-file and leaves the partial data where a user would take it for a real recovery. I want the writer to write under a partial name and move the file to its final name only after the data is complete and `close` has succeeded. `WriteFileData` in the writer gets a `PlaceFile` callback for that step. If the placing step fails, its error becomes `lastWriteError_` and the result becomes `kFailed`. If it succeeds, `lastName_` takes the placed name. That leaves a cancelled write only a partial-named file, which probably still needs to be deleted on cancel. I should check where the caller handles that.

This test becomes FileBeingWrittenIsRemovedAndReportedIncomplete. It should pin down that after a cancelled run the `FAT32` output folder is completely empty. That rules out both the final name and any partial leftover. It also keeps the existing checks: Run returns 1, there is a single `kCancelled` record, `Cancelled()` is set, and `Interrupted()` is true. Separately, the JSON report should give a reason for every `kFailed` file, either `strerror` or a fixed sentence saying the data could not be read from the source. Written and cancelled files should carry no error.